The indicator scale code takes a signal's kind as a bare int. Info switches on literal numbers such as 3, 4, 8 and 14, and the other functions compare the int against the enum through a cast. Callers in the indicator window and in the tests pass magic numbers, or cast in and out of the enum. This lets a wrong number slip through without the compiler noticing, and it makes it hard to tell which kinds have a window. The scale's public functions should take the signal-kind type directly, so that every kind is named and checked at compile time. Behaviour should stay exactly as it is.

Right now every public entry point of IndicatorScale except ValueText (Info, ShownValue, Position, Ticks, Zones, Marks) takes an int kind. Inside the file, a small helper Is(int, SignalKind) casts the enum to int so it can compare against the incoming number. Info goes further and switches on raw literals: 3, 4, 5, 6, 8, 10, 11, 13, 14. Those numbers only mean something because they match the enum's underlying values. The enum is already pulled in with a using-declaration, so I have the type available; the int is what stands between it and the callers. The window class casts its stored int back into model::SignalKind before asking GaugeRules for colours. That shows the enum is already the real currency and the int is a leftover.

The fix is to change the parameter type to model::SignalKind across the header and this file. Then I can drop Is and compare with == directly. Info's cases become SignalKind::Rpm, Lam, Psi, Sim, Tps, Mot, Def, Level and Temperature, matching the numbers they replace one for one, so the table of facts doesn't move. The file-local Inverted helper changes its parameter type in step. One alternative would be to keep the int API and add enum overloads, but that keeps both paths alive, and any literal still compiles. Another would be to keep Is and just change what it takes, but with both sides being the enum that helper only adds noise. The header needs to include model/SignalKind.h, which probably means the enum moves out of the live-signals header into its own file so the visual layer can use it without the rest of that header.

There is an edge case in Info's default branch. With an int, any number outside the list (0, 7, 20 and so on) returned nullopt. With the enum, the only values still reaching default are those the enum defines but that have no window, such as Header and Ram. Arbitrary numbers can no longer be passed, which is the point. The default branch must stay so that those two still return nothing. ShownValue's fallthrough of reading * 0.02 and Position's inversion logic are untouched, so the voltage-type kinds behave as before.

Other code has to follow. TFormInd stores and receives the kind as the enum. Its object name needs an integer, so I'll use a helper that maps a kind to its index. The same goes for reading the sample, where kind_ no longer is the byte index. That matters especially for the RAM watch, listed as kind 20 but read from sample byte 15, so indexing readings by the kind would be wrong there. A kind-to-sample-byte mapping covers it. The scope scene's colour table and row kinds should likewise use the enum instead of the kTrace constants and raw numbers. I still need to check any other caller of these functions.

For tests, the reading cases should hold the enum, and their printer should print the index. The test for which kinds have windows is worth rewriting: instead of probing random ints, it should assert that every kind in the indicator-kind list has Info, and that Header and Ram do not. The existing check that Mot's unit text id is 151 should stay.

The parameterised shown-value and position cases should pass unchanged. That is the evidence the retyping kept behaviour the same, including inverted TPS and falling level.